The step that turns a map of OpenType tables back into a complete font file sits inside the face-subsetting routine. Nothing else can reuse it, although other code that writes fonts will need the same thing. It should become a shared helper next to the other OpenType table utilities, and subsetting should keep producing the same bytes.

Right now subsetFace collects every table of the subset face into a std::map<hb_tag_t, std::string>. It patches hhea, OS/2 and head in place. Then it builds the file inline: it creates a HarfBuzz face builder, wraps each table in a duplicated blob, adds the blobs, and references the builder's blob. That last step relies on the local Face and Blob RAII wrappers in this file. I want the assembly to live in the OpenType tables module as fontFile, taking std::map<std::uint32_t, std::string>. That keeps the header free of hb.h. It also means the helper can't use this file's wrappers, so it manages lifetimes itself with a unique_ptr for the builder and explicit hb_blob_destroy calls. The local map's type changes to std::uint32_t so it can be passed straight through. hb_tag_t is a 32-bit unsigned tag, so keys and ordering are unchanged.

While I'm in that module, I'm adding appendBigEndian and rewriting append16 on top of it. append16 should still emit the same two bytes. Another caller probably writes 32-bit fields with it, but that still needs checking. A test should pin down that a subset face still round-trips to a file HarfBuzz can open, with the patched tables intact. It should also check appendBigEndian's byte order for 2- and 4-byte widths.